Today Cadenzo drops unsaved work without warning. Closing the window, starting a new song or loading another file throws away edits without asking. When the program is ended by a termination signal, or does not close properly, the edits are simply lost. The window title also gives no sign that the song has changed since it was last saved or loaded. The wanted behaviour: the caption marks a changed song, and replacing it or closing the window asks whether to save. A run ended by a signal keeps a recovery copy, and that copy is offered for restoring at the next start.

Right now closeEvent only calls prepareToClose and accepts the event. prepareToClose stops the play timer, turns all notes off, saves the settings and writes the chord backup. Nothing looks at the song itself. The caption is just PROGRAM_TITLE, so Qt has no place to show a modified mark. The root cause is that the window has no idea whether the song differs from the last saved or loaded state, and it never asks before the song is discarded.

I'll append "[*]" to caption() so Qt's windowModified mark can show there. The constructor gets createUnsavedSongWatch, which sets up the question boxes, the timers and the RecoverySession. In start(), after sequencerPane_->start(), I call markSongClean so the fresh empty song counts as saved. Then offerRecovery runs before the requested file opens, so an old copy gets its chance first.

closeEvent must ask through maySongBeReplaced unless the close was already agreed or a signal is ending the run. onCloseTriggered asks first and sets closeAgreed_ so the user isn't asked twice. A signal-driven close cannot show a dialog at all. In that case prepareToClose keeps a recovery copy when songChanged() is true. Otherwise it calls recovery_->forget(), so a clean close leaves nothing behind. Either way, recoveryTimer_ is stopped first and recovery_->flush() runs before the settings are saved. New, load and save need the same care. New and load must ask before replacing, save must return whether it succeeded so a failed save cancels the close, and each successful path marks the song clean.

Edge cases:
- Cancelling the question must leave the window open, with the event ignored.
- A failed close() after agreement should reset closeAgreed_.
- A load that fails part way should count as a change against the empty song, so it isn't silently dropped.

Tests should pin down these behaviours. Cancel keeps the window open. Discard closes it and leaves no recovery copy. Save that fails keeps the window open. A signal close writes a copy only for a changed song. The caption's mark follows checkSongChanged.